Decoding a PNG allocates the full width × height × 3 RGB buffer before any pixel data is read. A small file that claims huge dimensions but whose image data ends early therefore costs the whole buffer up front. For non-interlaced images, memory use should follow the rows that actually decode, not the declared size.

Right now read_png sets width and height, calls target->rgb.assign with w*h*3 zero bytes, and then loops png_read_row over every pass and row into that buffer. The cost is fixed by the header alone. If the compressed data stops short, libpng probably reports the error through whatever error path is set up earlier in the function. By then the large zeroed allocation has already happened. For a single pass, though, rows arrive strictly in order, so the buffer only needs to be as long as the rows read so far.

In the passes == 1 case I grow rgb row by row. I resize to (y+1)*row_size before each png_read_row, and when capacity runs out I reserve the larger of what is needed and double the old capacity, capped at the full total, so growth stays amortised rather than quadratic. Interlaced images can't work this way because every pass writes across all rows, so they keep the upfront assign.

One thing to watch is the error path's cleanup. If a partly filled target survives, it must not be mistaken for a valid image, and I still need to check that. Tests should check that a truncated non-interlaced file fails, and that complete interlaced and non-interlaced images decode to exactly w*h*3 bytes with identical pixels.